Evaluating `tan` in compiled expressions costs more than it should. To decide whether the result is undefined, the evaluator first calls the cosine kernel and only then the tangent kernel, so every `tan` reduces the argument and works out the sine and cosine twice. The sine and cosine polynomials are also evaluated as one long chain of dependent steps. `tan` should cost about one kernel call. Accuracy must stay where the existing accuracy checks want it, and `tan` must still report "no value" for exactly the arguments where `cos` gives 0.

Today `tanValue` calls `kernels::cos(a)`, compares it with 0, and then calls `kernels::tan(a)`. Inside `tan`, `sinCosPairs` already reduces `x` and produces the sine and cosine as hi/lo pairs, with the quadrant in `n`. So the separate `cos` call repeats the reduction and both polynomials only to learn one bit. On top of that, `sinTail` and `cosParts` evaluate their degree-8 and degree-9 polynomials in `z` by Horner's rule, and each multiply-add waits on the one before it.

I'll let `tan` report that bit itself through an optional `bool* cosineZero`, defaulting to nullptr so existing callers don't change. When the pointer is set, `tan` first writes false. After `sinCosPairs` it stores whether the rounded cosine is zero: `ch + cl` for even `n`, or `sh + sl` for odd `n`, where cosine is the sine of the reduced argument turned a quarter. The early returns keep false, which is right. A non-finite or too-large `x` gives NaN anyway, and for |x| below 0x1p-40 the cosine is essentially 1. The check only matches the old behaviour if `kernels::cos` rounds the same pair the same way. I still need to look at its body and confirm it sums those pairs and does nothing else near zero. A test should compare `tanValue` against `kernels::cos(a) == 0` across many arguments, including multiples of pi/2 near the reduction limit.

For the polynomials, a cheaper trick than caching would be enough: Estrin's scheme with `z2` and `z4` gives the same terms in fewer dependent steps. The grouping changes the rounding order, so results may differ in the last bit. The accuracy harness against the `__float128` references has to pass again. In `cosParts`, `z * z * r` becomes `z2 * r`, which is the same product, since `(z*z)*r` was already computed that way.

Two other places need changes. Because of the new parameter, `kernels::tan` no longer fits the accuracy harness's function-pointer type, so the harness needs a one-argument wrapper. Also, `tanValue` now calls `tan` once, keeps the result, and returns `kNoValue` when `cosineZero` is set.